On a PC with no printer installed, the Print button leads to the standard print dialog with nothing usable in it. There is no way to produce the report page, so the installer cannot hand the customer a copy. When no printer exists, printing should instead let the user pick a PDF file to save the page to. If that file cannot be written, the user should be told right away. PDFs the program writes should also carry the report's title and say which tool and version made them. Printer jobs should stay unnamed as before.

Today `StandardPrintDialog::Choose` always opens a `QPrintDialog` on the given `QPrinter`, with print-to-file, selection and page range all turned off. On a machine without printers that dialog has nothing to offer, and because print-to-file is disabled the user cannot escape to a file either. The other output path, `QtPrintedReport(pdfPath)`, writes a `QPdfWriter`, but it sets the title to an empty string and sets no creator. So the PDFs we already make say nothing about where they came from.

My plan is to check the installed printers first. If the list is empty, I skip the print dialog and ask for a save path instead, then set the `QPrinter` to `PdfFormat` with that output file name. I could simply re-enable PrintToFile in the existing dialog, but that would leave the user in a printer dialog with no printer to pick. A plain save dialog, captioned so it explains why there is no printer, is clearer. The rest of `BeginPage` keeps working because the caller still receives a configured `QPrinter`.

For tests, the printer lookup and the file chooser become injectable `std::function`s. When they are empty, the constructor falls back to `QPrinterInfo::availablePrinterNames` and a `QFileDialog`-based chooser. A test can then pretend there are no printers and supply a path without any modal dialog. The caption goes in a public constant so a test can find the save dialog by its title. The default path is "report.pdf" in the home directory, and if the user types a name with no suffix I append ".pdf".

Write errors need attention. Once painting has started, a bad path only shows up as a silently failed page, and by then the user has lost track of which file they picked. So inside `Choose` I probe the path: open it WriteOnly|Append so an existing file is not truncated, and on failure show a warning naming the native path and `errorString()`, then return false as if the user cancelled. If the probe created the file, I remove it again, so a later cancel leaves nothing behind. An empty path from the chooser means the user cancelled, and I return false.

For metadata, `ReportTarget` probably gains a `SetDocumentTitle` hook, which I override here to store `title_`. The `QPdfWriter` path then sets both title and creator; the creator string is built from `KRV5200_VERSION`, which the build must define. On the dialog path the document name stays empty until `Choose` returns. I then apply title and creator only if the output format is PDF, because a printer job should stay unnamed, as it does today. Callers that know the report's title still need checking, so they call `SetDocumentTitle` before `BeginPage`.

Tests should cover the following. With an empty printer list and a chosen path, the printer ends up in PdfFormat at that file, and an existing file's contents are untouched until the page is written. A cancelled chooser returns false. An unwritable directory produces the warning and returns false. A probed path that did not exist beforehand does not exist afterwards. The written PDF carries the title and creator. With printers present, the ordinary dialog still appears.